When a control-channel command that needs confirmation is run without "yes", its captured reply currently reads like a dialog transcript: the question, then "-> No". Users get no hint of what to do. The reply should say the action was not done and that adding yes confirms it.

Right now Question prints the id, title, text, answer name and how it was answered. When g_capturing is set, it appends the one-line text, then "-> " plus AnswerName(answer). Callers such as the all-headers download ask with the id "confirm.all-headers". When no one answers, the result is not IDYES, so the caller returns -1. The remote client only sees a question it never saw and a refusal. I want a separate capture line for exactly one case: the id starts with "confirm.", the answer is not IDYES, and how is "unattended". That line reads "not done: <text> (add yes to confirm)". Every other captured question keeps the old form.

I key on the id prefix, not on each caller, so every confirm.* question gets this behaviour. Checking how keeps a real "no" from a dialog looking like a missing argument. The question text also has to work as a plain statement after "not done:", so the all-headers prompt is reworded. A test should capture an unattended confirm.* question and check the new line. It should also check that a non-confirm id, or an answer of IDYES, still gives the "->" form.